The test that checks a missing or unnamed path holds runs back until its own field changes asserts "no run yet" three times, once after each step. This is repetitive and harder to read. Make it assert once after the non-triggering edits, with a clear failure message.

Inside the loop of AMissingOrUnnamedPathBlocksRunsUntilItsOwnFieldChanges, the test currently checks engine.run.MissingPath equals -1 right after reading, again after the other side's field is set to "/elsewhere", and again after the missing side is set back to its shown text. Each of the last two checks carries its own message. Since MissingPath holds -1 until a run records something, a single check after both non-triggering edits covers all three. If either edit had started a run, the value would no longer be -1 by that point.

So I drop the first two checks and keep one after both edits, with the message "the other side's field or the same text". The "same text is no change" note moves into a comment on the call. The final step still has to show that setting the missing side to "/b" makes MissingPath 0. Nothing outside the test needs to change.